A booking held for payment expires once its hold runs out, unless a completed payment exists. This happens even while an M-Pesa prompt is still waiting for its outcome, or while a manual payment report is waiting for staff review. A guest who has paid, or is paying, can lose the booking. Expiry should only take bookings with nothing paid and nothing under way.

Today kLapsed treats a booking as lapsed when its status is 'pending_payment', its hold_until is at or before ?5, and no payment row for it has status 'completed'. kExpire combines that condition with kOldestHoldsFirst when expiring holds. So an 'initiated' or 'pending' prompt, or a manual report left 'pending', does nothing to keep the booking. A late callback or a staff approval can then land on a booking that is already expired.

I'll widen the NOT EXISTS check so that 'initiated' and 'pending' payments count, alongside 'completed'. I'll also add a comment on what "lapsed" means. Filtering on provider would be wrong here, because manual reports share the 'pending' status and must protect the booking too. 'failed' payments still don't count.

Prompts that never resolve would then hold a booking forever. That probably needs a sweep of stale prompts, such as the new waiting_prompts(cutoff) query, and I still need to confirm one exists.

Tests should cover three cases. A booking past its hold with a pending prompt or a pending manual report survives expiry. A booking with only failed payments expires. Once a prompt fails, the booking expires on the next pass.